ProgrammerBox::pause depends on ppoll, which probably is not available on every platform we target, so the code fails to build there. Pauses must still last the full requested time, and Stop must still cut them short.

Right now pause computes the time left until a steady_clock deadline and hands it to ppoll as a nanosecond timespec, waiting on the read end of the stop pipe. The loop exits when stopping_ is set or the deadline passes. The only non-portable part is ppoll itself. Plain poll gives the same wake-on-stop behaviour, but its timeout is in whole milliseconds. If I simply truncate the remainder to milliseconds, any remainder under 1 ms becomes a zero timeout. The loop would then spin until the deadline, and short pauses in microseconds would all spin.

So I wait with poll while at least a millisecond remains. For the last sub-millisecond part I use std::this_thread::sleep_for. That tail cannot be cut short by Stop, but it is under a millisecond, so stopping is delayed by at most that. The cast of ms to int cannot overflow, because the pause is given as int microseconds. This file needs <thread>, and any ppoll-specific defines probably need a look. Tests should check three things: a pause runs its full length and returns true, Stop during a long pause returns false promptly, and sub-millisecond pauses finish without busy-looping.